Importing the Python module today gives access only to the `Sim` class and `__version__`. The network store cannot be reached from Python, and neither can seed handling. The module should also expose the `Cortex` class and the `seeds` submodule, so that Python users can open and create stored networks and work with seeds.

The module init walks a fixed table, kRegistrations, of function pointers. It calls each one on the module, and their order matches the order of `__all__`. Right now the table holds only register_sim and register_version. A comment already says that the Cortex class and the seeds submodule go after Sim. So the fix is to include the cortex and seeds headers and put register_cortex and register_seeds into the table between sim and version, which keeps `__all__` in order. I also drop that placeholder comment and widen the module docstring to mention the network store. Registering these from somewhere else, such as a separate init step, would break the single ordered table, so I keep them in the table.

Other code has to support this. The cortex bindings need raise_error overloads for CortexError and SeedError. A failing random source maps to RuntimeError, the OS-type kinds map to OSError, and everything else maps to ValueError. Tests should check that `Cortex` and `seeds` show up in `__all__` in the right order, that a root holding a null character raises ValueError, and that a missing store raises OSError.